The roster import review builds a widget for every scanned card up front, so a review of hundreds of cards is slow and heavy. Cards should be made only as they scroll into view. Inside a list section they must still look like ordinary section rows, with the same padding and hairlines.

ListSection today hard-codes its row margins inside addRow: kListRowPadding on the left and right, 8 on the top and bottom. It also hard-codes the colour of the separator it paints between rows, white at alpha 22. A lazily built card list, probably a LazyRowColumn, will sit in a section as a single row that places its own cards. It has to pad each card and draw the hairlines itself, and it has to match what the section does. Copying the numbers into that list would let the two drift apart.

So I'll turn both values into static accessors on ListSection, rowPadding() and hairlineColor(), and have addRow and paintEvent use them. The section's own rendering stays exactly the same. The card list then reuses them. It marks itself with vqListRowButton, so the section skips padding it and only its cards get padded. A test should check that a long review creates only the cards in view and can scroll to the last one.